The file picker dialog and the save dialog expose all their controls and event handlers publicly, and these carry opaque names like text1, dir1, Command1_Click and Drive1_Change. Callers can reach in and change internal widgets, and readers can't tell what each control does. Both dialogs should keep their internals private and use names that say what each piece is. Their behaviour must not change.

Right now FrmSelectFile publishes its line edit, folder list, file list, drive list and both buttons as public members. Its Drive1_Change, Dir1_Change, File1_Click, File1_DblClick, Command1_Click and Command2_Click handlers are public too, along with SelectedPath and SelectedFolder. FrmSaveFile has the same shape. I want only Form_Load (and ProposeCurrentFolder, DrawnLines for the save dialog) to stay public. The handlers move to the private section as DriveChanged, FolderChanged, FileChosen, FileTaken and Accept. The widgets become trailing-underscore members like pathBox_, folderList_ and okButton_, each with a comment keeping the Text1/Dir1/Command1 object name it is registered under. The Placed and MakeDialogButton calls still pass those object names, so anything that looks widgets up by name keeps working.

The cancel handler only closes the dialog, so I can wire the cancel button straight to close() and drop that handler. I also drop the two selected-path getters from the header. The stored selectedPath_ and selectedFolder_ members stay. Before this lands I still need to check every caller or test that touched the old public names or the getters.

Tests should pin down three things: the OK button starts disabled, the file pattern follows the mode, and changing folders updates the path box.